Each browser that the launcher starts and that keeps running holds an open descriptor until it exits. If many browsers are started and stay open, the program can run out of descriptors. Descriptor use should stay bounded, and every child should still be reaped once it ends, so that no zombies are left behind.

Right now `watch()` opens a pidfd for every child through `SYS_pidfd_open` and attaches a `QSocketNotifier` that reaps the child when it ends. It falls back to no watch only when the open fails, and such a child is reaped only when someone asks about it. So with many long-lived browsers, descriptors grow without limit. I'll cap the watched children at a fixed count, `kMostWatched`, tracked by `m_watched`. Children past the cap go into an `m_unwatched` queue, and `start()` reaps up to 16 of them each time. Rotating the queue means each one is checked in turn. I prefer this over a periodic timer because it adds no polling while the program is idle, and any child still unreaped is still handled when asked about.

`reap()` must now return early for pids already gone from `m_children`. It must decrement `m_watched` when it closes a notifier, and remove the pid from the queue otherwise. A child whose pidfd open fails also goes into the queue. The test should start more sleeping children than the cap allows and check that open descriptors stay within the cap. It should then wait for them to end, start one more, and confirm that every pid has vanished and the descriptor count is back where it began.